When two instances of the program write the same settings file at the same moment, for example when both close together, one can overwrite the other's values. The result can be a file mixing the two instances' settings. Concurrent writers should each keep the other's keys, and a save of several settings should land as a whole, so a reader sees all of them or none of them.

Today WriteString checks the value with CIniText::CanStore and then reads the whole file. It sets the one key in a CIniText and atomically replaces the file. The replacement is atomic, but the read-modify-write is not. Another process can replace the file between my read and my write, and its change is then lost. Settings Save calls WriteInt once per key, so each key is its own read and replace. Two saves can interleave into a mixture. I hold a folder lock from the read through ReplaceFileContent. I lock the folder, not the file, because the file itself is swapped by the atomic replacement. I add a batch write that validates every entry first and refuses all of them if any fails. It then applies them in order and does one replacement. WriteString becomes a one-entry batch, and Save builds the entry list.

The lock waits at most two seconds and then goes on without it, so a stuck holder cannot hang us. An unreadable file still refuses the write. The header comment should now also mention the refusal of a blank at either end of a value. A test should run several threads, each opening the file on its own and repeatedly writing two keys in different sections. Afterwards every writer's final values must be present, an unrelated existing key must survive, and no temporary file may be left in the folder.